A fax program's modem is freed for the next call the moment the program starts, because the slot closes its modem descriptor before launching it. The next call can then be given the very modem the fax program is still using. The modem should stay allocated to the fax slot until the program ends. Slots whose program holds a channel, such as the T.38 slot, should also release that channel cleanly when the program exits.

Today the T.38 slot attaches a waiter to its daemon's pid. When the daemon terminates, OnT38Terminate logs the cause, clears pid_ and calls OnAbort(status). The slot never formally holds its timeslot, so the base slot has no record that the slot owns it. The dsp-modem slot is worse off: StartFax closes fd_ before forking the fax program. The driver then reallocates that modem to the next call, and the test expects the next slot to get modem 2. I want both slots to hold their channel for as long as the program lives. They should give it up only through the common loss path, LetGoOfHardware(Loss::abort, status), which calls the slot's IReleaseHardware hook.

For T.38, the constructor holds the timeslot and the terminate handler lets go of the hardware rather than calling OnAbort. The daemon held the channel's last descriptor, so the driver has already freed the channel, and IReleaseHardware only resets timeslot_ to -1. The dsp-modem slot keeps fd_ open until the program ends, and its IReleaseHardware closes the descriptor. Its modem_id must return -1 while the fax program runs, so records for that modem reach no slot. If the vfork fails, the error also has to go through LetGoOfHardware. The tests should check that the next call gets modem 3 and that session 2 stays unknown.